When a command is executed, undone or redone, listeners can hear about it in the wrong order. A pane that refreshes on a step may read the difference cache before that step's stale entries are dropped, and so show out-of-date differences. The issuing code's after-callback may also run before the panes have caught up. For every step the order should be fixed: the difference cache is updated first, then the panes are told, then the issuer is called back. This matters because the panes now refresh themselves from what they hear, not from explicit refresh calls.

The right-hand view is moving to a model where it no longer pushes refreshes into the reconciliation page. The old calls are going away: RefreshReconciliationGrids, ReloadReconciliation, RefreshReconQuestionGrid and the OptionsChanged hookup. Instead, each view watches the shared CShownItems and the change notifier and updates itself. That shifts a burden onto ordering. When a pane hears a step through the notifier and reads CCampaignDiffsCache, the cache must already have dropped whatever the step made stale. Likewise, the issuer's after callback should only run once the panes are current. Otherwise a pane repaints with old differences and nothing later corrects it.

I want the step path in the app to fix this order in one place, for Execute, Undo and Redo alike. I do not want each pane to invalidate the cache defensively. That would spread cache knowledge across every view and still leave the order against the issuer undefined. Making the issuer callback trigger pane refreshes is also a poor choice, because undo and redo have their own callback paths and the panes should not depend on who issued the step. Whether the app's step path already orders things this way still needs a look while I make the change.

The test should pin the order without a real UI. I create the campaign objects and take the cache's wave entry for wave 1. I mark the whole wave valid, so that only a per-question invalidation shows up. A plain QObject stands in for a pane: on StepRun it records whether question 7 is invalid at that moment. I run a test command tagged with QuestionId 7, then undo and redo it. Between steps I call ValidateQuestion(7) again, so each step has to drop the entry on its own rather than inherit an earlier drop. For all three steps the expected journal is "pane, cache dropped" followed by the matching after-do, after-undo or after-redo entry. The test needs the campaign, diffs-cache and DB access headers.